In `isUnicodeSpace` and `quoteString`, several `case` labels share one line, and in `quoteString` each label also carries its statement and `break` on that line. The rest of the file puts one label per line, with the body below it. These two switches should match that layout so they read consistently and stay easy to diff and review. Behaviour must not change.

`isUnicodeSpace` lists its whitespace code points as several `case` labels packed per line. Those are tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch covers the range 0x2000 through 0x200A. `quoteString` maps quote, backslash and the control escapes \a, \b, \f, \n, \r, \t and \v to their escaped forms. It writes each label, its append to `out` and its `break` on a single line. I want one `case` label per line and, in `quoteString`, the append and `break` on their own indented lines. That is the layout an automatic formatter would produce, so a later formatter run probably won't churn these spots again.

This is purely a layout change. I have to make sure that no label is dropped or duplicated and that every escape string stays byte-for-byte identical. I also have to check that each `break` stays attached to the right case, because losing one would cause fall-through. The default branches of both switches stay untouched, including the range check and the `isPrintable` path. Existing tests should pass unchanged. If none exist, I can add a test that checks every listed code point and both ends of 0x2000–0x200A in `isUnicodeSpace`, plus each escape in `quoteString`.